When a report has two subreport objects that carry the same subreport name but hold different designs, extracting it with -E does not keep both designs apart. Each object should link to the design it actually holds, so a query that joins each subreport object to its linked report's text objects gives each object's own content. When both objects hold the same design, that design should still be stored only once and shared. Without this, extracted data quietly shows the wrong layout for one of the subreports, and the run gives no sign of it.

Extraction with -E probably identifies a stored subreport design by its subreport name alone. When two SubreportObject elements both say subreportName="Inner", the second is then likely treated as the first, so both rows in SubreportObjects point at one design. The run still exits cleanly and reports nothing undone, which is why this belongs among the partial-failure cases: the outcome looks successful but is wrong. The fix itself is in the extraction code, and I still need to look at how it keys and looks up stored designs. Here I pin down the behaviour it must show.

To reproduce it I need a design containing two subreport objects under one name, each with its own inner report whose detail area has one TextObject. A small builder, twoSubreportsReport, takes the two texts and wraps each in a SubreportObject, so the texts alone tell the designs apart. storedReport sets Extract/UpdateDB to -1 and writes the design to reports/subreports.rpt, and the case runs -E on that path. I use a helper rather than repeating this setup because both new cases need it.

The check, linkedDesigns, joins SubreportObjects to TextObjects through SubReport_Report_Id and orders by ReportObject_Id, so the result follows the order of the objects in the design. For the texts "a" and "b" it must give exactly "a", "b". If the designs were merged it would give "a", "a" or "b", "b", and that is the failure the test has to catch. Both cases expect exit code 0 and no work named as left undone.

The neighbouring edge case matters just as much. A fix that stores every subreport object's design separately would pass the first case but duplicate identical designs. So the second case feeds "a" twice, expects both links to show "a", and also expects the Reports table to hold exactly 2 rows: the main report and one shared subreport design. That means identity has to come from the design content, or something equal to it, rather than from the name alone or from the object position. Between them, the two cases rule out both wrong fixes.